Alert answers are handled as bare numbers everywhere. The host's Viewer.Alert returns 1, 2 or 3 for the button pressed. The plugin code compares against those literals, and the test host's fake alert picks and reports its choice with the same literals. That hides what the numbers mean and invites off-by-one mix-ups between "button number" and "index into the button list". I want the answer values to carry names shared by the host interface, the plugins and the fake host. The alert behaviour itself should not change.

Today the fake Host::alert starts with choice = 1. It moves choice to i + 1 when a button reads "Cancel" once ampersands are stripped, or when a button matches the scripted answer. At the end it recovers the pressed button with buttons[choice - 1], guarded by buttons.size() >= choice. That works, but it quietly assumes the first button is numbered 1. The plugin side repeats the assumption with answer == 1 and == 2 in ChoosePages, CropToBoundingBox, CropSetPage and CropRun.

I'll name the values in the shared header next to VX_ALERT_ICON_QUESTION, as VX_ALERT_BUTTON1..3, and reword the Alert comment to point at them. I considered a zero-based index or an enum, but the header is a C interface and the real host returns 1..3. So defines that keep those exact values change nothing for the host and read clearly at every call site.

In the fake, I'll compute choice as VX_ALERT_BUTTON1 + i. When recovering the button, I'll turn it back into an index, pressed = choice - VX_ALERT_BUTTON1, and check pressed < buttons.size(). That is equivalent to the old bound but easier to read. A null button still yields an empty shown.answer. When no buttons are passed, choice stays VX_ALERT_BUTTON1, pressed is 0, the check fails and the answer is empty. That matches the old behaviour.

The plugin comparisons switch to VX_ALERT_BUTTON1 and VX_ALERT_BUTTON2. Existing tests should keep passing unchanged, since the values are identical. It may still be worth adding one test that pins a scripted "Cancel" answer in a two-button alert to VX_ALERT_BUTTON2.